Flexbox and grid each carry their own copy of the logic that turns a justify-content or align-content value into a start offset and a gap between boxes. The two copies have already drifted apart. When content overflows, flex centres it for space-around and space-evenly, while grid leaves it at the start edge. Each layout should keep its current behaviour, but from one shared piece of logic that states the overflow difference openly. That way a later fix to one layout cannot silently miss the other.

Flex layout has a file-local `distribute`, and grid has its own `content_offsets`. They agree on start/flex-start/stretch, end/flex-end, center and space-between. They also agree on space-around and space-evenly whenever free space is positive, except space-around with no boxes. They differ only when the free space is not positive, or for space-around when there are no boxes. Flex's `distribute` sets start to free/2 in that case, so overflowing items spill past both edges. Grid's version leaves start at 0, so tracks overflow only at the end. Grid reaches stretch through its `default` branch, which also leaves both values at zero, so the two copies already match there. Nothing except that one overflow branch justifies keeping two functions.

I'll write a single `distribute_content` and declare it in the shared layout header next to `box_sizes`. Rather than picking one behaviour, it takes an explicit fallback: Center for flex and Start for grid. I pass the fallback as an enum instead of a bool so the call sites read clearly. The header comment says why grid differs: its fallback is "safe", so nothing ends up unreachable before the start edge. Forcing grid onto the centring behaviour would change grid output, which is not wanted here. Flex has two callers, main-axis justify (only reached when there are no auto margins) and cross-axis align-content (only when wrap is set). Both switch over with Center. Grid's track placement switches with Start.

The old flex function then goes, and so does grid's. Tests should pin space-around and space-evenly with negative free space in both layouts. Flex's first-item offset should be free/2, grid's first track offset should be 0, and between should stay 0 in both. Tests should also cover zero free space, where both layouts' offsets come out 0.